Screen readers give the Q4T box and the row of key text boxes in the main window's key frame only the frame's caption as a name, or no name at all. Each box should be announced by the label beside it, and each key box should also say which key it is, so blind users can tell the boxes apart.

In the MainWindow constructor, the Q4T text box and the kKeys "Keys" text boxes are created inside keysFrame ("Frame12") with only a layout. A text box has no caption of its own. Under the new naming rule the enclosing frame names it, so every one of these boxes would be announced by the same frame caption. The labels that actually describe them sit beside them, and I believe they are "Label6" for Q4T and "Label7" for the key row, though I should check that against the layout. The model now lets a captionless control record the label that names it through setNamedBy. I'll point Q4T at Label6 and point every keys_[index] at the one shared Label7, the same way the motion-times and limiter windows link their boxes to captions.

I'm sharing one label across the array rather than adding a label per key. That keeps the designed layout as it is, and accessibleName already adds the array position starting from 1, so the key boxes come out as distinct names. get<Label> has to find both labels before these boxes are created. Tests should check that accessibleName gives Label6's caption for Q4T, and that the first and last key boxes get Label7's caption followed by ": 1" and the kKeys position.